With no thread setting, the software renderer defaults to the machine's core count, capped at 8. Frames have not yet been confirmed to match at every thread count for every scene. Until they are, an unconfigured run should use a single thread and draw every triangle as it comes.

Today SrThreadsSetting takes QEL_SOFTREND_THREADS when it parses as a positive number and caps it at kMaxThreads. Otherwise it takes the configured SOFTREND_THREADS_I32 when positive, with the same cap. Failing both, it falls back to Cores(), which is hardware_concurrency clamped to kMaxThreads, or 1 when that reports 0. So an unconfigured machine turns the banded workers on. We don't yet know that every scene renders identically across counts, so that default can hand users frames that differ from the single-threaded path. I'll make the fallback a plain 1. That drops Cores() from the source, since nothing else should need it; I'll grep to confirm. Explicit settings keep their current behaviour and cap, so anyone testing multithreading can still opt in.

The header comment must now say the default is 1 and explain why, instead of describing the core count. In the settings test, CountFromTheSettings currently derives its expected default from hardware_concurrency. It should expect exactly 1 when neither the variable nor a positive configured value is present. The env and configured cases should still win and stay capped.